The stock-kind dialog, the goods query dialog and the goods picture viewer decide which table or dataset to use by reading the text of a label, ST1, which the opener sets. If an opener forgets to set it or misspells it, the dialog silently works on the wrong table. The opener should state which kind or which rows it means when it creates the dialog. The stock-kind dialog's label should still show the right title.

Today StockKindDialog builds its LookupEntry with StockOutKindList::kind() by default. Its target() then compares ST1's text against "入库类型" to choose between the in-kind and out-kind lists. GoodsQueryDialog branches on ST1 reading "kc". GoodsPictureViewer keeps a hidden ST1 that showRowOf fills with "sp" or "kc", and dataset() reads it back. So a user-visible string doubles as the selector. A dialog left unlabelled quietly falls back to out-kinds or to goods. I'll pass the choice into the constructor instead. StockKindDialog takes a LookupKind, gives it to LookupEntry, and sets ST1 from kind.title, so target() can go. The query dialog and the viewer take a GoodsRows value stored in m_rows. The viewer loses ST1 and showRowOf and calls showRow() at the end of its constructor. I prefer this to keeping ST1 and just tidying the string compare, because the label stays purely a caption.

Every opener has to change: both makeDialog overrides, and SB77Click and SBpicClick in the goods list and stock view windows. The tests that set ST1 or check its "sp" value have to go. The kind test should open one dialog per kind. It should check that each title comes from the kind, and that entries land in cklx and rklx respectively. Entering the same name twice in one kind should still give "类型不可重复！".